AsyncLock and LockWithMetrics each carry their own hand-written, nearly identical move-only guard class. Duplicated ownership logic drifts: the metrics lock's guard already lacks release(). Both locks should share a single guard implementation with identical behaviour.

Today LockWithMetrics has its own nested Guard that holds a LockWithMetrics pointer. It nulls that pointer on move, unlocks in the destructor and in move-assignment, and answers owns_lock(). AsyncLock's Guard does the same thing and also offers release(). I am lifting AsyncLock's guard into a template parameterised on the lock type and aliasing LockWithMetrics::Guard to it. That keeps the spelling LockWithMetrics::Guard working for callers, and as a side effect it gains release(). I prefer this over a common base class or a virtual unlock, because the guard only needs a pointer and a call to unlock(), and the template adds no runtime cost. The template befriends Lock so that only the lock can build an owning guard through the private pointer constructor.

I still need to check that LockWithMetrics::unlock() is reachable from a non-nested class. If it is private, the nested guard used to get access for free, so I would need to friend the guard or make unlock() public. This header also has to include the one that now defines the template. Tests should pin down that a moved-from guard no longer owns the lock, and that move-assignment unlocks the previous lock. They should also check that a default guard reports no ownership, and that release() hands the lock back without unlocking it.